The frame class carries needless surface area. Its header pulls in includes and forward declarations it doesn't need itself. It keeps three near-identical out-of-line size getters. It also has a one-line PrepareComposite wrapper whose comment promises a background fill that the wrapper never does. I'd like the frame's interface trimmed down and made honest, with readers keeping exactly the same behaviour.

Today FrameWidth, FrameHeight and FrameDepth each repeat the same choice between the first layer's surface and the composite's surface, then ask it for one dimension. I want to fold that choice into one private accessor, SizedBy, that returns the chosen surface, and make the three getters inline one-liners over it. PrepareComposite only calls Surface.Allocate, yet its header comment says it also fills with the background, which FillBackground actually does. I'll drop the wrapper and have both readers, the XML path and the legacy frame reader, call frame.Surface.Allocate directly. I'll also fix FillBackground's comment so it refers to Surface.Allocate. I'd rather remove the wrapper than fix its comment, because it adds no behaviour and hides that allocation and filling are separate steps.

With the header trimmed, the frame source has to include read_context.h itself, since ReadXml takes a TReadContext. I still need to check that every other includer of the frame header got cstdint, string, dibsfc.h and the forward declarations from somewhere, and add includes where the build breaks. The frame header probably still gets those types through layer.h. Behaviour should not change. A frame with no layers reports the composite's size, and one with layers reports the first layer's. Allocate is still called with the same width, height and depth in both readers. A test should load a background-only frame and a layered frame and check the reported size and depth for each.